The export window tests do not exercise outlined glyphs written in the binary font format. Only the text format gets outline coverage today, so a regression in binary export of outlined cells could go unnoticed. A data row should cover this combination, using Latin and Cyrillic ranges.

The data-driven test in ExportWindowTest already has rows for effects such as outline, shadow and shadow blur. Those pass "--outline", "--shadow" and colour options and are checked against an export format. There is also a "fallback face" row that uses "fnt". Outline geometry changes the cell size and padding, which is probably where text and binary writers could disagree. Yet no row pairs outline with "fnt-binary", so that path has no test.

Adding one more newRow is the simplest fix, since the test body already reads the range string, format and option list. I will use "0x20-0x7E, 0x410-0x44F" so both ASCII and Cyrillic are covered, format "fnt-binary", a one-pixel outline and a "#FF0000" outline colour. The boolean and two integer columns are true, 0, 0, whereas the neighbouring "fallback face" row uses false, 0, 0. The column meanings still need checking against the test body. The row should pin down that the binary export of outlined cells matches what the GUI produces, and that it succeeds across both ranges.